Right-clicking a Tavlo knob or switch gives no way to type an exact value, and a host that offers no parameter menu gives nothing at all. Right-click should offer "Enter value..." and "Reset to default", through the host's menu or the editor's own. The entry should start with the value as the host displays it. A typed value should be read in the unit shown, or in a related unit such as s, ms or kHz. Text that is not a value, or that names a unit of another quantity, should change nothing. Valid entries should reach the host as one change. Separately, the meter should be updated by the editor's timer, not by audio processing, so that instances that never show an editor carry no editor cost.

Today a right-click on a control bound to a parameter is handed straight to the host's context menu. Nothing in the editor lets a user type a value. The graphics core is changing to offer "Enter value..." and "Reset to default": the host's menu carries these entries, and the editor shows its own menu where a host has none. A text entry then opens over the control. Tavlo needs a test proving that this works end to end for each kind of parameter it has, and that typed text is read the way a user means it.

The key rule is the unit. The entry box starts with exactly what a host shows, such as "-3.0 dB", "5.0 ms", "300 ms", "100 %", "20 Hz", "0", "Off" or "Internal". It has to use an ASCII minus so that, sent back unchanged, it reads as the same value. A bare number like "450" against "300 ms" means milliseconds, so Release becomes 0.45. An explicit related unit must also work: "0.008 s" for Attack gives 0.008, and "0.08 kHz" for the high-pass gives 80. Spacing should not matter, so "2ms" and "70%" parse. Switches take their labels, so "on" turns Bypass on and "external" selects 1 → 0 for Sidechain. Out-of-range input is clamped: "30 dB" on Output lands at 20. Probably the maximum is 20 dB, and I will confirm that against the parameter definition. Junk text like "loud", or a foreign unit like "5 ms" typed into a dB field, must leave the value alone.

I will drive this through the headless graphics. For each case I queue menu choice 0 and the typed string, then right-click the control's centre. I check that exactly one text entry opened, bound to the right parameter, starting with the shown text, and with room for at least 16 characters. When the value changes, the spy must see exactly one change for that parameter. When it does not, I allow at most one, because resubmitting the same value may still notify. I set each parameter back to its "before" value and clear the spy first, so the cases stay independent.

The second need is lifetime. Instances that a host creates and runs but never opens should build no editor and load no images. That means audio processing can no longer push meter values into a meter control, because there may be no control. Instead the editor reads the chain's meter state in its timer tick. The existing meter tests read the control right after processing a tone, so they would now see stale values.

Those tests therefore gain a tick after each processing step before the meter is read. In the loud-block test, the tick that checks the dirty rectangle moves ahead of the read of v. That one tick must both move the meter to the chain's MeterState and mark its rect dirty, and the rendered frame must still match v. The gain-reduction peak-hold test also gets a tick after the loud block and after the quiet block. Its later loops of ticks keep testing the hold and the follow as before.

What else has to change lives outside this file: the menu and text-entry plumbing in the graphics core, value parsing in the parameters, the Tavlo editor's timer reading MeterState, and a lifetime test in the VST3 view tests. The tests here must pin down the parsing rules per unit, clamping, rejection of text that is no value, single-gesture notification, and the meter being fed on tick.